The "state could not be loaded" message, the ROM picker failure box, the quick-state file name, the ROM extension, the desktop-ROM switch and the lock-file mode are each written out separately in several shell source files. Each copy has to be kept identical by hand. If one copy is edited and another is missed, the game menu and the library window show different texts, or disagree about file names. These shared names and texts should have a single definition that all the shell files use.

In this file, the game's menu keeps its own TEXT_LOAD_FAILED. Both load_state and the CMD_QUICK_LOAD case of shell_command show it when run_state_callback fails. The library window has a TEXT_RESUME_REFUSED with the same wording, which it shows when Resume State is refused. The launcher and the library window each hold PICKER_TITLE and TEXT_PICKER_FAILED. QUICK_STATE_FILE, ROM_EXTENSION, "--desktop-rom" and LOCK_FILE_MODE are also each defined in more than one place. Nothing ties these copies together, so they can drift apart without anyone noticing.

I will put them in one small header of shell-wide constants, include it everywhere, and delete the local copies. I considered exposing the strings from one module's header, such as the launcher's. That would make the menu depend on the launcher just to get a string, so a neutral header is the better fit. Texts used by only one file stay where they are: STATE_BOX_TITLE, TEXT_SAVE_FAILED and the help text remain local here. The menu keeps showing its own box title, so only the body text becomes shared. The user-visible wording must not change.

A test could assert the exact SHELL_TEXT_STATE_NOT_LOADED string. After the change, I should search the shell sources for any literal copy of these texts or names that still remains.